In a document list, Alt+C and Alt+S are meant to open the 采购管理 and 销售管理 menus. Instead they are taken by the window's own period actions, 按日期查看(&C) and 日期设置(&S). Those actions have no visible control. The focus jumps into the period dates, and the arrow keys then change the dates when the user wanted a menu. Alt with those letters should reach the menu bar again, while F2 and F4 keep working.

Today actionFires accepts an action when one of its shortcuts equals the key. Failing that, it compares QKeySequence::mnemonic of the caption with the key and then checks where the action is placed among associatedObjects. The document list holds aViewMode and aSetViewMode only for F2 and F4. Their captions carry &C and &S, and those letters are shared with the main menu's titles. Even though the captions appear on no control, the mnemonic check probably still finds some placement that lets them pass. FindFormAccelerator is asked before the menu bar, so the window takes the keys. Making the placement check stricter is risky because other actions rely on it. Dropping the ampersands from the captions would lose the letter wherever the caption might be shown later.

My plan is to let the window state the intent directly. MarkKeysOnly sets a property on the QAction, and actionFires skips the mnemonic path for actions that carry it. Real shortcuts are checked before that point, so F2 and F4 still fire. The document list's setup then needs to call MarkKeysOnly on both actions. The test pins two things. From both DBGrid1 and dtpRqb, Alt+C and Alt+S must find no form accelerator. F4 must still resolve to aSetViewMode, and F2 to aViewMode.